When the working values are applied a second time while they are already in force, any system variable the user changed in between is not captured again. The later restore then brings back the older value and discards the user's change. Restore should return the user's latest values, never the working ones.

Today `Set0` calls `capture()` only when `IsWorking()` is false. The reason is that capturing while the working values are in force would overwrite the user's snapshot with CMDECHO 0, CELTYPE "BYLAYER" and the rest. Skipping the capture entirely goes too far, though. If the user sets, say, CECOLOR or THICKNESS while working and then `Set0` runs again, the snapshot still holds the older value, and `restore()` undoes the user's edit.

I am moving the decision into `capture()` and deciding per variable. `capture()` always reads every variable. While `m_bWorking` is set, any variable that still equals its working value keeps the previously captured value. Anything else takes the new reading. `Set0` can then call `capture()` unconditionally, and the header comments need to reflect this.

The `capture()` implementation needs that comparison against the same values `applyWorkingValues()` writes, including the string cases for CELTYPE and CECOLOR. Other callers of `capture()` probably need a look as well. One case stays ambiguous: a user who deliberately sets a variable to exactly its working value cannot be told apart from an untouched one.

A test should cover this sequence: capture the user's values, apply the working values, change one variable, call `Set0` again, then restore. The changed variable should come back with the user's new value, and the untouched ones with their original values. A capture made outside working mode should still record everything as read.